The UI sources are included by bare filenames like "play_screen.h". The other project headers are already qualified by module ("engine/", "setup/", "db/"). UI headers should be qualified the same way, as "ui/...", so the includes read consistently and UI headers cannot be confused with same-named headers elsewhere.

Right now the play screen pulls in its own header and its UI siblings unqualified: play_screen.h, game_over_window.h, management_dialogs.h, pictures.h, saved_game_commands.h and ui_context.h. These resolve only because the UI directory itself is probably on the include path. Meanwhile engine/session.h, setup/team_prep.h and the other non-UI headers already use a module prefix. I want every UI include spelled as "ui/name.h" so that one convention holds and lookup no longer depends on a per-directory include path. I could simply add more include directories, but that keeps the ambiguity I'm trying to remove.

The same rename has to cover every consumer. That means main_window, the wizard pages, the dialogs, saved_game_commands, main and the Qt tests, including support/ui_harness and its related test helpers. The build configuration probably needs its include roots checked so that "ui/" resolves from the source root for both the app and the test targets. There is no behaviour to test. A clean build of the app and all test targets is the check, and any file I miss will show up as a missing-header error.